When a download address contains spaces, tabs, non-ASCII bytes or characters such as quotes, angle brackets, backslash, caret, backtick, braces or pipe, they go into the HTTP request line as raw bytes. Servers may reject or misread that request line. Such characters should be percent-encoded the way a browser sends them, while existing escapes and reserved characters pass through unchanged.

The test for splitting an address into server, object and port already covers userinfo, bracketed IPv6 hosts, explicit ports and a bare query that gets a "/" prepended. Nothing pins down how the object path is sent when it holds characters an HTTP request line cannot carry. The code that builds the object probably copies the path and query verbatim, so "my model.stl?a b" would go out with raw spaces. I want to percent-encode control bytes, the space, DEL, every byte at or above 0x80 and the characters " < > \ ^ ` { | }, using uppercase hex. I don't want to re-encode the whole path, because that would double-encode "%20" and would break the reserved characters / : @ ! $ & ' ( ) * + , ; = and ~ that servers treat as meaningful.

The same encoding has to apply to the query, since "a b" should become "a%20b". A multibyte UTF-8 character should become one escape per byte, so ü turns into %C3%BC. The tests need to cover an address with a space in the path and in the query, and one mixed case. That case has an existing %20, a tab, DEL, a UTF-8 character, each unsafe punctuation mark, and then the full reserved set after a slash, to show what changes and what stays.